Backups to some disks leave debris behind when the program is killed mid-copy, and some disks cannot take a backup at all. On a file system that can neither make an unnamed file nor rename without replacing nor hard-link (a typical USB stick), the copy fails. Where a file is first made under a temporary creating name, a kill leaves that file, and nothing ever removes it. A marker for a stick that is not plugged in is thrown away at start-up, and a folder that hangs stalls the other clean-ups. Backups should work on such disks, and start-up clean-up should remove everything a killed copy left.

Today create_locked makes a file with O_TMPFILE, locks and fills it, and links it into place. Where that is not possible, it makes the file under a "crmbackup-creating-<uuid>.tmp" name and calls rename_without_replacing. That function tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. On a file system with neither, the fallback fails, so a backup to a plain stick cannot complete. The creating-named file is also invisible to clean-up: remove_partial_backups matches only is_partial_name, and a marker's text holds only the partial path, so a kill between creating and renaming leaves that file for good.

To finish the rename on such disks, the backup's own name has to be reserved with an empty file just before the partial file takes it over. That reservation is one more thing a kill can leave, at the name the user cares most about. So the marker needs to say more. It will record three absolute paths in one folder, separated by NUL bytes: the partial file, the creating name chosen in advance, and the destination. marked_files replaces marked_partial. It accepts either one path, so markers written before this keep working, or three. It requires the first to have the partial form, the second the creating form, and all three to share one parent. Any other text leaves the marker alone. The read buffer grows to three PATH_MAX paths plus separators. A read that comes back empty or overfull is skipped instead of being parsed as truncated text.

I pick the creating name up front and pass it into create_locked rather than letting that function invent one. Otherwise the marker could not name it before the file exists. PartialFile::create and the scratch copies in validate_backup_file and restore_backup get a creating path too. The creating form becomes a matched name through a shared is_uuid_name check, and remove_partial_backups removes those files alongside partial files, still only when no other instance holds their flock. That lock test moves into remove_unless_locked so both places share it.

Removing the reservation needs care: the destination might by then be a real backup. I only unlink it when it is a regular file of zero bytes, not a symlink, and not locked. A finished backup is never empty, so this check is enough.

Two ordering problems remain. A marker for a folder on an absent stick used to be unlinked after a failed removal, which lost the record. I now stat the partial's folder first and keep the marker if the stat fails or it is not a directory. A folder that does not answer, such as a stalled mount, would block everything after it, so follow_partial_markers moves to the end of remove_partial_backups. Local clean-up happens first. Descriptor, sync_folder, create_locked, stored_bytes (now taking the stat) and a sync_file helper are still needed beyond this file, so they move to a shared place that the copy code and the new reservation step can both use. That shared code still needs a look to confirm the reservation step exists there.

Tests should cover these cases. A killed copy on the creating path leaves a creating-named file, which clean-up removes unless it is locked. An empty reservation at the backup name is removed, while a non-empty file there survives. A marker with one path still clears its partial file. A marker whose folder is missing stays in place. Three-path text with mixed folders, wrong name forms, or two paths is ignored.